A package with thousands of members that fail to inflate makes the reader walk quadratically. Each damaged member reopens the archive and steps past every member before it. Reading such a package should stop early and report it broken, not grind through all of it.

Today, when a member cannot be read, Reopen frees the libarchive handle, opens the archive again, and then steps over the members already walked. Opening reads the whole directory again, so the work for each reopen is about the directory size plus walked_. With n members that all fail, the total work is quadratic in n. A package of a few thousand broken members is cheap to build and slow to read. I want a single budget across the reader's lifetime: before each reopen, add members_ + walked_ to a running total, and refuse the reopen once it passes a fixed cap of 1<<20. Refusing the reopen is probably what leaves the reader broken. I think a cumulative budget is better than capping reopens alone, because it matches the real cost and leaves packages with a few damaged members alone.

This needs the member count. DeclaredSizeAcceptable already walks the directory once, so it can also count entries into an out-parameter. In Open, the reader then has to be created before that check runs. The test builds 3000 members that do not inflate and reads each one it walks; Read should fail every time. At the end the reader should be Broken(), and fewer than 3000 members should have been walked, which shows the walk was cut off.